When a customer's balance is asked for across both sides (no side given), the opening-year amount is read through a combined opening view. That view can't be narrowed to one customer, so the whole opening-balance table gets scanned on every such call. The both-sides balance should reach that customer's opening rows through the year/person index, just as the single-side reads do, and the plan tests should guard this.

Right now CT_BALANCE_AT picks an opening view name, IW13 for side "13", IW23 for "23", and otherwise IW, and reads IW_AMT from it by IW_YYYY and IW_CTCODE. IW groups a union, and the planner can't push the customer filter through the grouping into BF. So the both-sides case probably reads BF end to end, while the single-side views already reach IX_BF_YEAR_PERSON. For the both-sides case I'll keep IW13 and IW23 as they are and inline the opening select as a derived table aliased O. SchemaViews::openingSelect(side) supplies that select. The filter then sits right above the union branches, where it can be pushed into each BF read. I'd rather not rewrite IW itself, since other readers may depend on its grouped shape, and that needs a separate look. The bound values, base year and customer code, stay the same. The inline select must still expose IW_AMT, IW_YYYY and IW_CTCODE, and I need to check that the empty-side argument gives both sides.

The query-plan test gets a new case for CT_BALANCE_AT with an empty side. It expects SEARCH BF USING INDEX IX_BF_YEAR_PERSON on BF_YYYY and BF_CUSTCODE. I'll also add BF to the large tables in isFullScan, so any future SCAN BF in a plan fails the test too.